When a row is posted or deleted and the server waits, for example on a lock held elsewhere, the window stays silent. Anyone who tries to act meanwhile is told the rows are still being read or sorted, which is wrong. The status line should say a row is being written, and then whether it succeeded. Refusals during the wait should name the real cause.

Today post() and deleteRecord() guard the resolver call with a BusyScope, which sets m_busy. A resolver can keep the event loop turning, so the window can draw and take input. Any call that reaches checkNotBusy() then throws "still being read or sorted", and nothing tells the window that a write started or how it ended. I'll add a WriteScope that holds a BusyScope, sets m_writing and emits writeStarted(). On destruction it emits writeEnded() with success taken from std::uncaught_exceptions() compared against the count at construction. That avoids a try/catch at each call site. BusyScope saves and restores m_writing, so nested scopes unwind correctly.

checkNotBusy() tests m_writing before m_busy so the write message wins. The header needs the two signals, the forward class and the flag. The form connects the signals to PostStatus. Tests should check the signal order, that writeEnded(false) fires when the resolver throws, and which refusal message appears while a write is in progress.